Page marks (header and footer texts with fields such as the input's name and dates) and --pages need a few things from the command-line driver. The run's date has to be read even when the output is not a PDF. The input's modification time has to reach the options. A --pages list that matches none of the document's pages has to fail with a clear message that says how many pages the document has.

Today run_glyphset reads creation_time() only when line.pdf is set and uses 0 otherwise, because only the PDF needed a date. Header and footer fields now show the day of the run and the day the input was changed. So I compute a dated flag that is true for PDF output or when line.options.page.any_marks() holds. I keep the read before any file is touched, so a bad value still leaves every file alone. After copying line.options I set options.run_date to that value. For options.input_mtime I stat the input name and take st_mtime only if the call succeeds and the file is regular. A pipe or other special input has no meaningful time of its own, so it falls back to the run date rather than 0, which would print 1970.

typeset_job can now end with JobResult::End::kNoPageListed and carries result.pages. The switch therefore needs a case for it. That case blames the --pages argument, pages_arg, and says it "lists none of the N pages of the document". A test should pin that message, the mtime of a regular file against a piped input, and a dated non-PDF run with marks.